When the design is rebuilt per BY group and an effect has split variables but no design columns, building the parameter candidate table fails the whole step with a memory error. This happens, for example, with a CLASS variable that has only one level in a group under a full-rank coding. Such an effect should simply have no candidate entry. The other effects should keep theirs, and the user should be told which effect was left out. That way a legitimate data situation no longer aborts the run.

Today `splitEntries` treats any effect with `columnCount <= 0` or `classColumnCount <= 0` as a broken cell table and returns `rc::kMemory`. `buildParmCandidateTable` then relinks the table and passes that code up. A one-level CLASS variable under full-rank coding has zero columns, so this is a valid state, not a corrupt one. Per-BY-group designs hit it whenever a group happens to hold one level. The existing test even pins the -2 for a column-less effect, and that is the behaviour I want to change.

I'll split the guard. When either count is exactly zero, `splitEntries` returns 0 and appends nothing. Negative counts, a missing `cellIndex`, or a column count that is not a multiple of C stay errors. I considered skipping the effect in the caller before `splitEntries` runs. Keeping the check inside `splitEntries` is better, because it keeps the "no columns, no entries" rule next to the code that knows the cell table's shape.

The caller still needs to report the effect. So `buildParmCandidateTable` gets an optional `leftOut` vector, defaulting to null so other callers are unaffected. It pushes `e` when the table size did not grow past `before`. The BY-group driver then prints a note per left-out effect by name. The test should build with `effects[3].columnCount = 0` and check four things: a return of 0, `leftOut` equal to {3}, and both the candidate vector and `candidateCount` at 4.